Chart series markers lose detail when they are read. An explicit symbol of "none" looks the same as naming no symbol at all, and any colour the file gives the marker is dropped. A deleted category axis, or one whose tick labels are set to none, still draws its labels. Charts should honour hidden markers, marker colours and hidden category labels so they render as they do in the authoring application.

Right now the reader turns marker symbol "none" into an absent marker_symbol, and the comment on ChartSeries says it is never "none". A series that hides its markers therefore can't be told apart from one with a marker but no named symbol. The marker's spPr is never read, so a grey or noFill marker still comes out in the series colour. On the Chart side there is value_axis_labels_hidden, but nothing tracks whether the category axis labels are hidden.

I will keep the symbol exactly as written, "none" included, and add a marker_fill that uses the same Fill type as the series fill, so read_chart_fill can be reused. Every drawer that currently tests marker_symbol on its own has to check for "none" as well. Radar is one of them; the others probably need a look too. For the category axis I'll add category_axis_labels_hidden next to the value-axis flag. I'll fill it from the chosen category axis only, which for a scatter chart is its horizontal value axis. Tests should cover "none" against a missing symbol, solid and noFill marker fills, deleted axes against tickLblPos none, and the plot-area space that hidden labels free up.